When the memory scan finds a running threat, it stops the first process with that file name rather than the process that actually matched. A threat named like a Windows program, for example svchost.exe running from the wrong folder, can therefore get the genuine system process killed while the threat keeps running. This happens both in a user's scan, which stops the process at once, and in a shield run, where the user presses STOP in the memory-shield alert. Only the matched process should be stopped, and any other process sharing its name should be left running.

Right now ExamineProcessNT has the pid of the process whose module path it matched. It passes ReportProcessThreat only the file name and company, so the pid is lost. In a user's scan, ReportProcessThreat then calls StopProcessByName, which walks the process list and ends the first process of that name. The shield alert does the same from cmdYes_Click, using the name in its label. So the cause is that the identity of the matched process is dropped at the report step, and everything after it has to guess by name.

I could make StopProcessByName smarter, for instance by comparing full paths. But the scan already knows exactly which process matched, so carrying its pid along is both simpler and exact. I'll split StopProcessByName: the retry loop that terminates, waits for exit and gives up after kStopRetries becomes StopProcessById, and StopProcessByName calls it once it has found its pid. That keeps the name-based path for any other callers. The yield callback isn't needed for the by-id stop, because it only served the search through the list.

ReportProcessThreat gains a pid parameter, and so does ScanContext::askAboutProcess. frmSpywareFoundAlert::AskAbout stores the pid in a member, and cmdYes_Click stops that pid instead of searching by name. It still uses the label name for the error message. The 9x path, ExamineProcess9x, works on snapshot entries, and I still need to look at how it reports and stops things to check whether it has the same problem. The header comments, the test harness lambdas and the AlertTest setup all need the extra argument. AlertTest's Run helper also needs a folder parameter so a namesake can be started elsewhere. One edge case is a process that has already exited by the time it is stopped. The by-id loop returns true when WaitForExit succeeds, so that still counts as stopped.

The tests should pin down three things. In a user's scan, with a genuine svchost.exe started first from System32 and a fake one from C:\WINDOWS matched by the definition, the notice reads as before, the real process keeps running and the fake one is gone. In a shield run, the ask callback receives the pid of each matched process. In the alert, with a same-named process started first from another folder, STOP ends only the asked-about process and leaves the namesake alive.